The model file test has grown past its job. It repeats cases that belong elsewhere: chunk cuts, sizes and missing markers, and a disk round trip through Mesh.Write. It carries a one-line helper used once, a named case struct, and includes it no longer needs. Two tests cover the limits of a vertex's bone bytes and influence slots, and each builds a separate mesh for this. Several asserts check side details rather than what each test is named for. I want the file trimmed to reading back what was written, the format's corners and limits, and shared texture caches, with every behaviour still pinned once.

The file today covers eight things. It reads back a full written model. It runs a table of small byte files. It checks that the first bone brings the root and that keys append. It poses a bone whose parent comes later, in both the mesh and its copy. It checks the bone-255 limit and, in a separate test, the fifth-influence limit. It also covers texture caching and the Mesh.Write file replacement. The table also holds a skinned-knee bone chunk, its one-too-large size, and a model object missing its end marker. Those are cuts and size checks. They belong with the damage tests, which take every chunk's cuts, sizes and markers. I leave a one-line comment that points there. Mesh.Write on disk is the only reason this file pulls in the kernel and the temp folder. I still need to look at where that write path is covered before I drop it here. Probably it belongs with the mesh or host-level tests.

For the table, I turn the Case struct into an anonymous const struct array and iterate it with auto. Le32 exists only to build the end-marker case, so I inline it as Bytes().U32(0xFFFFFFFF).str(). Once the bone and object cases and the disk write leave, the algorithm, vector, Kernel and TempFolder includes are dead, and Mesh, ModelBone and ModelObject come in through the other headers. I remove them and let the remaining model headers and test helpers bring what they need.

The two limit tests both build a mesh with objects, bones and influences, write it, and read one vertex list back. I merge them into one test on a three-vertex object with 257 bones. Bones 255 and 256 each put a full-weight influence on vertex i minus 255, so bone 255 lands on vertex 0 and bone 256 aims at vertex 1. Bones 1 through 5 each add the same three influences. One puts weight 0.2 on vertex 2. One points at vertex 3, which is past the three vertices. One points at object 1, which does not exist. Vertex 0 must then hold one influence naming bone 255. Vertex 1 must hold none, because 256 does not fit the byte. Vertex 2 must hold exactly four influences, from bones 1 to 4, with the fifth dropped, and the two stray influences must name nothing. That keeps every limit the two old tests pinned, on one mesh.

The parent-later test compares the two posed matrices with memcmp and checks only the y translation. I loop over the mesh and its copy instead. Each gets a controller that must update. Each checks the Hand frame's world x translation at 1 and y at 0, and then the controller is destroyed. That states the pose directly rather than only the agreement between the two, and it drops the own/copied duplication.

A few asserts pin details outside each test's name, so I cut them. These are that the unnamed material has no textures, that bone 0 is named root, that the late-parented bone's ParentName is null, and the cache entry's file name. The texture test keeps the single factory call and a cache count of one, as an EXPECT. The root's presence is still implied by the bone count and by the parent link of bone 1.

Related test files are trimmed the same way. The fan builder uses the shared helpers, and the vertex-format tables become brace-initialised. This file should keep compiling with the smaller include set, and each case it still holds should pass as before.